Two tools each keep their own near-identical helper that reads the first line of a repository metadata file such as description, owner or url, trying the file in the repository directory first and then under .git. The copies have drifted: one reports read errors under the bare name, the other under the full path. I want one shared behaviour that keeps each tool's current error wording.

The index listing has a static read_first_line taking dir, name and a fallback. It tries dir/name, then dir/fallback, and leaves the line empty when neither opens. On a read error it calls stream_check with the bare name, so the message says "description" or "owner". The per-repository tool has its own copy. That copy reads the global repodir and passes the opened path to stream_check. The logic is otherwise the same, so keeping both invites further drift.

I'll move one version into the shared utilities next to stream_check and path_join, taking dir explicitly. I'll add a shown argument that names the file in the error message and falls back to the opened path when it is null. A single fixed policy would change one tool's messages; the optional label keeps both as they are. In this file the calls pass "description" and "owner" as shown. The other tool passes repodir and nullptr. The header comment should state the contract: the newline is kept, at most size − 1 bytes are read, and a missing file gives an empty line. A test should pin down that the .git fallback is used when the top-level file is missing, that the result is empty when neither exists, and which label each caller reports on a read error.